The port model cannot yet be shared between processes. Each module keeps its own copy of the host clock, a function pointer and context, and the bus reaches its modules through a pointer array that the caller owns. So the state is only valid at the addresses of the process that built it. We want several simulator processes to map one bus and see the same lines, modules and counters. The clock stays each process's own. We also want a way to power the port and its modules off and on while keeping the wiring and the fault counts.

Today qx580_module_init copies a struct qx580_clock into the module, and now_ns reads the time through module->clock. qx580_bus_init takes a caller-owned array of module pointers and keeps it as bus->modules. Every path that needs the time, such as counting, a command strobe or the driven byte, goes through that stored function pointer. The modules are reached through the pointer array. Both are process-local. If another process maps the same memory at a different address, the pointers go stale and the function pointer may not name any code at all.

The fix is to make the state plain data. I considered keeping the clock in the module and having each process patch it after mapping. That breaks as soon as two processes touch the bus at once, because each one would overwrite the other's pointer. Storing offsets instead of module pointers would work for the array, but it does nothing for the clock. So the clock leaves the structs. Every function that may need the time takes a const struct qx580_clock pointer: qx580_module_count, the module's lines-changed and driven calls, and the bus's write_control, read_data and data_lines. The modules themselves move inline into the bus as a fixed array of QX580_BUS_MODULES entries. That is 64, one at every fourth address of an 8-bit base. Modules are wired with an attach call that initialises them in place and returns NULL once the bus is full.

check_contention changes in a small way. It only counts drivers, yet it used to call qx580_module_driven, which computes the byte and so needs the time. It can read the driving flag directly, which means qx580_bus_write_data can stay clock-free. The power cycle resets the port to control 0 with the PC driving 0, through a helper shared with bus init. It then re-inits each attached module at its own base with the caller's clock, so each module runs from 0 at that moment. module_count, accesses and the contention and rejected-sequence counts are left untouched.

Callers have to follow. The kernel driver drops its static module and pointer arrays, keeps one static const host_clock, and passes it on every read and control write. In init it calls qx580_bus_init and attaches each address. It ignores attach's return value, so I still need to check that QX580_MAX_MODULES, which bounds the address list, is no larger than the bus's limit. The simulator's VirtualPort stops owning modules. It takes a reference to a bus that may live in shared memory, plus a SimClock it adapts into a qx580_clock. It becomes non-copyable, hands back module handles by value, exposes powerCycle and the shared access count, and passes its clock to dataLines. Qx580Module probably needs reshaping to wrap a pointer into the bus, and that still needs a look.

One edge case is two processes whose clocks disagree. mark_ns is written with whichever process's clock performed the command, so shared use assumes the clocks share an origin, as the header's "any fixed origin" implies for a single host. Another is attaching after a power cycle: the new module simply starts at its own now.

Tests should pin down several things. A bus copied byte-for-byte to a new location still reads the same counts and lines with a given clock. The same bus read with two fake clocks advances by the difference between them. Attach fails on the 65th module. A power cycle zeroes the counts and control while keeping module_count, accesses and the fault counters. Contention is still counted when a module drives during a data write.